When the config file reader hits a value line ending in a carriage return, then spaces, then more carriage returns before the newline, the blanks are probably kept as part of the value. Such lines should read as the bare value, so paths like HelpFile come out clean.

The reader already treats every trailing carriage return as line end; the edge-case test has "ResFile=/x/kelptond.res\r\r\n" and expects "/x/kelptond.res". A line like "HelpFile=/x/k.hlp\r \r\n" probably breaks that, because only the final run of carriage returns is stripped and the blank between them stops it. The value would then keep "\r " at its end, and a file path like that would not open. The fix I want is to trim the whole tail of carriage returns and blanks together. I still need to look at the trimming code and decide whether a tab counts as a blank.

I am adding this case to ReadingEdgeCases, right after the ResFile line, and expecting c.HelpFile to equal "/x/k.hlp". The test should also confirm that the Delay line after it still reads as expected, so the fix does not upset the lines that follow. The ResFile check stays unchanged as the plain case with carriage returns only.